Folder listings still go through libssh's own readdir, unlike renames and transfers, which already use our own sftp channel. libssh hands each name and long name over as a C string, so a listing does not keep names exactly as the server sent them. Listings should carry every name byte for byte, so that what we show, and later open or rename, matches the real entry.

Today SFTPSession::openFolder calls sftp_opendir and readName loops over sftp_readdir. It takes each attribute's name and longname as char pointers, skips "." and "..", and builds the entry from sftp_attributes_struct. Because libssh only exposes NUL-terminated strings, I can't recover the exact bytes the server sent. The side channel already speaks its own codec for what libssh 0.10 cannot do, so the cleanest fix is to teach it OPENDIR and READDIR. Patching around libssh's structs would not help. On the channel, openFolder returns the server's handle, and the existing closeFile closes it. OPEN and OPENDIR replies are read the same way, so I'll pull that logic out into a shared handleOf. readFolder sends one READDIR and passes every name in the reply to a callback through SFTPPacketCodec::forEachName. A STATUS of end-of-file returns false. Any other refusal throws through throwIfRefused. A reply that is neither breaks the channel.

The codec needs opendir, readdir, a uint64 reader and a version 3 attribute parser. That parser keeps size, permissions and mtime, skips the owner and the extended pairs, and fails on truncation. SFTPSession has to move to byte handles and a readNames that takes a whole batch. It must still drop "." and "..", and it needs a cancellation check between replies. longNameLead should take a view, and entryFrom should take the codec's Attributes. Tests should cover a name with unusual bytes coming through unchanged, end-of-file ending the loop, a non-name reply breaking the channel, and attributes that end early being rejected.